The switch only recognizes its own names beside a game file (the new copy, the aside copy, the discarded copies) when the capitals match exactly. On a folder that ignores capitals, or one that tells them apart, a differently-capitalized leftover goes unhandled. Every such name should be recognized in any capitals, and one listing should find them all.

Today this file offers IsDiscardedName and DiscardedPattern. The pattern is the target plus the discarded suffix plus a run of "?" for the digits, so a listing finds only discarded copies and, on Windows, shorter names too. The new-copy and aside names get no listing at all; elsewhere they are checked one at a time, with folder checks such as CheckNoFolderInTheWay. Nothing classifies a name found beside the game file. I will add KindOfName. It compares the name against NewCopyName and AsideName with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, then falls back to IsDiscardedName. I also widen the pattern to the suffix followed by "*", so one listing catches every name the switch gives.

Going through a listing this way handles any capitals the folder holds. Checking by exact name would not, because on a folder that tells capitals apart it misses names in other capitals. IsDiscardedName already ignores capitals, so I keep it for the discarded case rather than folding that test into the new comparison. The callers need a look: PutNewCopyInPlace now takes the NameBeside from outside, and the folder-in-the-way checks move elsewhere. Tests should pin down three things. First, "GAME.DAT" plus the new-copy suffix in different capitals counts as NewCopy, and the same holds for Aside. Second, a discarded name with wrong digits counts as Other. Third, the pattern lists all three kinds.